A player who keeps a plug-in at a version they like has no way to say so in Korvane Manager. Any update to that plug-in replaces it. Right-clicking a plug-in in the tree or the list should give a "Hold at This Version" item. The item is checked while the plug-in is held, and choosing it holds or releases the plug-in. Held plug-ins should carry a visible mark in the tree and an accessible one in the tree and the list. A hold set from outside, for example with korvane-cli, should show up when the player comes back to the window.

Today the manager window's right-click popup has no way to pin a plug-in. The updater has nothing to tell it which plug-ins the player wants left alone. On the CLI side, holds are kept under the updater section of the profile, in a held entry. It is a backslash-separated list of lowercase names, with storage's spelling. So the manager should read and write that same entry, not keep a store of its own. That lets the window, the updater dialog and korvane-cli all agree on one list.

In the popup I add a checkable "Hold at This Version" item with H as its accelerator. It is the same popup for a right-click on a tree item or a list entry. The check state reflects whether the item's plug-in is in the held entry at the moment the popup opens. Choosing it toggles the plug-in in the entry and refreshes the view. In the tree, a held plug-in shows through the kHeldItem format, which wraps the name, and carries kHeldMark as its accessible description. The list entry gets the same description. Matching has to ignore case, because the CLI may write "ALPHA". Once the entry is emptied it should read as an empty string, not a leftover separator.

For outside changes I reread the held entry when the application becomes active again. This hooks the applicationStateChanged signal and refreshes the marks. I don't poll for this.

The test uses two plug-ins, Alpha and Beta, in one category. It holds Alpha from the tree and Beta from the list, checking that the entry grows to "alpha\beta". It then checks the tree text and the accessible descriptions, then releases both in the same views. It records the check state seen at each popup, so the sequence reads unchecked, unchecked, checked, checked. Last, it writes "ALPHA" to the profile directly, emits an inactive and then an active state change, and waits for the tree to show Alpha held. That pins both the case-insensitive match and the refresh on activation.